When a support viewer drops and comes back, it only gets the screen changes made after its return, so it sees a mostly blank or stale screen. A returning viewer should be sent the whole current screen again, so support can see exactly what the user sees.

Today the viewer is sent the whole screen once the client accepts, and after that only incremental updates. In the session test, a change to one cell reaches the viewer as just that cell's bytes, 0x01 'b'. Nothing lets the session resend the full picture to a viewer that reconnected, so what it missed is lost. I want a dispatch method on the session, id 8, taking one long, that resends the screen. It should produce the same stream the viewer gets at the start, beginning with TC_SIZE and then the screen contents. Reusing that existing encoding is simpler than inventing a separate "refresh" message the viewer would have to learn to read.

The method probably needs an entry in the dispatch map and should reach the same routine that builds the first full send. The test calls method 8, then checks two things: the viewer's output starts with TC_SIZE, and somewhere it contains the 0x01 'b' cell written earlier. I keep it to those two checks and don't pin the exact byte sequence, so the test doesn't break if the screen encoding changes. Whatever reaches the client during the resend I simply drain with TakeSent, and make no claim about it. The later part of the test, where the viewer's input is ignored and closing it ends support, must still pass.